Quitting the program, or running a command that fills the window anew such as Import All or choosing a new game path, silently throws away edits that Export All has not yet written to the game. Users should first be asked whether to export, discard or cancel, so that work is not lost without warning.

Right now the message sink only shows text, shows errors and beeps, so nothing can ask the user anything about unexported edits. I am adding two questions to MessageSink: askBeforeQuit, answered with ExportAll, Discard or Cancel, and askDiscardEdits, answered yes or no. Both get default bodies that go on as before, so sinks that cannot ask leave the behaviour unchanged. WidgetMessageSink answers them with real boxes. In the discard box, Cancel is the default button, which makes the destructive choice something the user must pick on purpose.

The test double, RecordingMessages, must never show a box, so it answers from a script instead. quitAnswer and discardAnswer default to going on, matching the base class. It also counts quitQuestions and discardQuestions. Tests should pin down that the question is asked only when there really are unexported edits. They should also check that Cancel keeps the program open, that ExportAll exports before quitting, and that a refused discard leaves the window untouched. Wiring the questions into the quit and import paths probably happens elsewhere and still needs a look.